With strictBaud on, a simulated adapter in data mode throws away as noise any bytes that arrive while the host's current line speed does not match the data baud. A host that changes its speed between writing and the adapter reading gets valid bytes dropped. Bytes written at either the earlier speed or the current one should be accepted, and the noise trace should name both speeds.

In data mode, Receive compares BaudCodeOfSpeed(hostLineSpeed_) with DataBaudCode() when strictBaud is set. On a mismatch it resets atFrontEnd_, traces the byte count and that one speed, and returns. The speed is only what the host has set at the moment Receive runs. A terminal cannot tell at what speed the bytes were written, so a host that changed its speed after writing gets its bytes judged at the wrong rate and dropped. I keep two speeds: the last one seen before the bytes came and the current one. Bytes count as noise only if neither speed maps to the data baud code. I look up DataBaudCode once and use it in both the check and the message.

The setter becomes SetHostLineSpeeds(before, now). Every caller has to pass both, and the owner must keep sampling the speed while the line is idle so the "before" value stays recent. WatchesHostLineSpeed reports when that is needed. When the two speeds are equal, the trace still prints a single speed. When they differ, it reads "before or now". Tests should check three cases: bytes are accepted when only the earlier speed matches, accepted when only the current speed matches, and rejected when neither matches, with the "or" wording in the trace.